Files saved as UTF-16 by desktop editors, with a byte order mark, are treated as binary because their bytes hold NULs. As a result, lists, point files and batch scripts saved that way cannot be loaded. UTF-16 files that begin with the mark should be taken as text, in both byte orders. A NUL inside the UTF-16 text, or UTF-16 with no mark, should still count as not text.

Today whatAFileIs decides between Read and NotText by scanning the first bytes for a NUL. UTF-16 puts a zero byte in every ASCII character, so any such file comes back NotText even though its text is fine. The byte order mark at the start is the dependable sign. I mean to trust it only there, in both orders (FF FE and FE FF). After that, I check the decoded characters for a NUL instead of the raw bytes. Without the mark there is nothing reliable to go on, so a file like "8\0 0\0 \n\0" stays NotText.

The same recognition has to happen in the line reader, so that loading a list or a batch script yields the UTF-8 text. Those paths are covered elsewhere. For this classifier, the tests should pin down the following. A LE file with CR LF endings is Read. A BE file holding a non-ASCII character, é, is Read. A marked file with a zero code unit is NotText. An unmarked file with zero bytes is NotText.